When a production order shows its quote's values, the page should match how the order sees that quote. Today the page always looks like the quote consultation. It shows the subcontract row and counts it in the base cost. It shows the unit line. It takes the margin percentage and the chart's margin slice from the consultation's columns. The order's view needs a page without those extras and with its own margin figures.

Right now QuoteValues::of builds every amount the same way. The subcontracts come from VALSUB and go into BaseCost. m_marginPercent comes from PRCCOM3, and the unit line from UNIDADE. writeChart draws the "Margem" slice straight from amount(Margin, quantity). For a production order, the base cost should be only the five classes. The percentage should come from MARGEMPRC, and the chart's margin from VALCOM3A, VALCOM3B and MARGEMVALOR. The page's Margin row stays as it is.

So I'll give of() a variant that defaults to Consultation, so existing callers keep working. The production-order path sets the subcontracts to 0 so the existing sum stays the same. It returns early, before the unit line is set. It keeps a separate per-quantity chart margin so the table and the pie can differ. The page needs a setter that hides the subcontract row and the unit label. That means the row labels have to be stored, and QuoteValues should expose kSubcontractRow rather than the page hard-coding 5.

Tests should check a production-order row with VALSUB set. The base cost should leave it out, the percentage should come from MARGEMPRC, and the quantity-3 slice should come from MARGEMVALOR.